Death tests in the socket listener suite can hang instead of finishing. The child inherits state from earlier tests and sometimes waits forever on threads that no longer exist. These tests, like the other death tests in the project, need to run reliably whatever ran before them. They also must not leave temporary folders behind.

Today PathOf104BytesEndsTheProcess and BindFailureEndsTheProcess use EXPECT_DEATH with gtest's default fork style. The forked child keeps only the calling thread, so any lock or wait tied to threads that earlier tests started can block it forever. I will switch each test to the "threadsafe" death-test style with GTEST_FLAG_SET. The other death tests in the project are getting the same switch. In that style the child re-executes the binary and reruns just this test. That has two consequences. First, SetUp runs again in the child and makes its own dir_, named after the child's pid. The expected messages therefore can't embed the parent's path string.

For the 104-byte case I will match a path that starts with '/' followed by exactly 103 non-quote characters. For the bind failure I will match any absolute path ending in /missing/service.sock with errno 2. Second, the child dies before TearDown, so it should remove dir_ itself before calling listen. Deleting dir_ doesn't break either case. The length check happens before bind, and the bind case wants a missing directory anyway. A test should still confirm the error text and the errno.